Two composition tests check that the live-service factory throws a LibraryError when run on another thread, and each repeats the same run, rethrow and catch sequence. The duplication makes the tests harder to read, and the checks are split awkwardly: an assertion inside a catch block only runs when the exception matches. I want one shared way to get the factory's failure as a value, so each test simply states what it expects. The "Unable to create folder" check should also be stricter, requiring that text at the start of the message instead of anywhere in it.

Today both tests call runFactoryOnAnotherThread with an exception_ptr, check with EXPECT_EQ that nothing was built, assert that the pointer is set, then rethrow it and make their real checks inside a catch of LibraryError. The same eight or so lines appear in ARunFolderThatCannotBeMadeLeavesTheStoreUnav… and in AFolderTheFactoryCannotCreateMakesItThrow. The expectations are buried in a catch block, and the shape of the test hides what it is really asserting.

I plan to add a static helper on the fixture that runs the factory on its own thread and returns std::optional<LibraryError>. It returns nullopt when the factory hands back a service or when no exception was captured. Otherwise it rethrows and returns the caught LibraryError by value. Then each test is one call, an ASSERT_TRUE on has_value, and plain EXPECTs on the error. Returning an optional fits better than a helper that asserts internally. gtest's ASSERT inside a helper only returns from the helper, so the test would carry on. Keeping the ASSERT in the test body stops it properly.

On edge cases: if the factory builds a service, the test fails at the ASSERT instead of running an EXPECT_EQ that keeps going. If the factory throws something other than a LibraryError, the helper has no matching catch and the exception escapes, so gtest reports it as an uncaught exception, much as it does now. std::rethrow_exception never returns, so the helper has no path that falls off the end. The helper copies the LibraryError. I assume it is copyable, since it is already caught by const reference and used as a value type, but that still needs a quick look.

For the second test I tighten the message check from find anywhere to starts_with "Unable to create folder " with the trailing space, so the prefix must lead the description. That needs C++20's string starts_with, which the project probably already builds with. I should confirm that before relying on it. The first test still compares the whole text against c.expectedText, and its check that no LorvexV3.sqlite appears stays as it is.